Tracking samples go missing while the video calls run. Building, starting, recording, stopping and freeing the camera preview each block on GStreamer's state changes. During that time nothing reads the tracker, and the operating system's small report buffer overflows. A viewer that polls every 20 ms from a tracker streaming 2000 reports a second sees gaps in the frame counts around these calls. Reports should keep arriving in the sample queue without a single loss while any video call waits. That includes a recording stopped before its first frame arrives.

Today the protocol header only offers pauseWhileReading, which keeps reports flowing into the sample queue during a command's fixed pause. The video code blocks differently. It waits on GStreamer's state changes, and finishRecording waits up to about 2 s on a condition variable for end-of-stream. For that whole span no one takes reports in, and a fast tracker overruns the small OS buffer. A sleep-style pause does not fit, because these waits have no known length. So I want runWhileReading. It takes the work as a std::function, runs it on its own thread, and keeps the calling thread reading reports about once a millisecond, as the pauses do, until the work is done. If no tracker is open there is nothing to read, and it runs the work inline. The pipeline slots are then used by one thread at a time, either the caller's or the worker's, so they still need no locks. The video pipeline header's comment should say so.

To keep the layering clean, this header stops including samples.h. It takes over kReportSize, kMsgRawResult and kMsgCalibratedResult, plus the little-endian readers and writeU16 with their endianness static_assert. The samples header then includes this one, and video code can include the protocol without pulling in the decoder. The video sources have to wrap every blocking GStreamer call in runWhileReading.

A test should stream 2000 reports a second and poll every 20 ms through init, start, recording, bus read, stop and free. It should expect zero dropped reports and consecutive frame counts, and a non-empty file. It should also repeat start and stop of a recording before the first frame arrives, so that finishRecording's early return is covered.